When a page stalls during a scan run, the rest of the run gets a short wait limit. The browser's own command answers are not bound by it, though. A fresh page's setup, the start of a navigation, or reading the markup can still wait the browser's full call limit. Those waits should also be held to the short limit until the run ends.

Today CdpBrowser builds every QDeadlineTimer from its own limits. Command calls, waitUntilReady's ensureReady and the interception prepare in navigate use m_callLimitMs, and documentHtml uses m_readLimitMs. ScanRun::readPages shortens only the waits it passes to waitUntil after a timed-out or unanswered page. A renderer that stops answering can therefore still hold each later command for the browser's full limit. I'll add a virtual setAnswerLimit on the browser interface that does nothing by default. CdpBrowser stores it and routes every deadline through one helper, pageLimitMs. The helper takes the smaller of the browser's own limit and the answer limit, and zero means no cap. That way the short limit can only tighten a deadline, never lengthen one.

Handing over a capped limit is better than overwriting m_callLimitMs, because the browser's own values stay intact to fall back to. In readPages, the limit is set once, on the first stall only (through std::exchange). A qScopeGuard restores zero when the run ends, but only if it stalled. The fake browser records each setAnswerLimit call. The test pins the sequence as kStalledRunLimit (5000) followed by 0.